The subclassed text-input control reads and changes the shared input state (which control is active, its flags, the last text, ending the input) from its window procedure, but only some paths hold the VM lock. The check of which control a message belongs to, and any case that reaches the state outside the few guarded blocks, run unlocked. This can race with VM code that starts or ends an input. Every message the input control handles should see and change that state consistently under the VM lock, with no gaps between checks and actions.

Right now `subclassProc` first compares `control` with `g_input.control` without any lock, then switches on the message. The lock is taken piecemeal: the `PLAT_WM_SETFONT` case enters `startup.vmLock` after calling the old procedure and leaves before returning, `passOn` wraps its text-changed comparison and event in the lock, and `endWith` wraps `endInput`. Anything else in the switch that touches `g_input` does so unlocked, and so does the initial ownership check. Because each guarded block releases the lock before the next one takes it, a sequence such as "this is our control, pass the key on, then end the input" is not atomic. VM code can change `g_input` in between.

I want one lock scope per message. I'll rename the current body to `subclassMessage` with a comment saying it runs under `vmLock`. Then I'll make `subclassProc` a thin wrapper that enters the lock, calls it, leaves, and returns the result. The inner enter/leave pairs in `passOn`, `endWith` and the font case come out, so the lock is not taken twice on the same path. I could instead add more local lock pairs around each state access, but that keeps the gaps and is easy to get wrong whenever a case is added. Wrapping the whole dispatch is simpler and covers the ownership check too.

The cost is that the old window procedure now runs while the lock is held, including for messages that are not ours. I need to check that `vmLock` tolerates re-entry on the same thread. The old procedure may send messages back to the control, which re-enter `subclassProc`. `textEvent` or `endInput` may also call back into code that takes the lock. If the lock is not recursive this will deadlock, and I should confirm that before going further. I also need to check that `endInput` tearing down the control mid-message doesn't leave `subclassMessage` using a stale `g_input.oldProc` for the rest of the case. Callers of `passOn` and `endWith` from outside the subclass procedure would now run without the lock, so I should check whether any exist.

A test should drive keystrokes into an active input while another thread starts and ends inputs. It should show that text-changed events and the end of the input happen without torn state. It should also show that the font message still sets the initial text and the select-all behaviour, and that nested messages from the old procedure do not hang.